The main-window tests hang forever when the render thread never finishes its start-up hand-shake, or never ends when the window closes. Neither the window's GL set-up nor its teardown has a time limit, so a stuck test blocks the whole run with no clue what it was waiting for. A stuck test should instead fail within a bounded time and name the step it was stuck on.

Right now `Start()` resets any old window, builds a new `MainWindow` and calls `show()`. `TearDown()` just resets `window_`. Showing the window starts the GL set-up, which waits for the render thread's start-up hand-shake. Destroying the window waits for that thread to end. Neither wait has a limit of its own, so a deadlock in either one freezes the test binary with no message. The other pipeline tests and the tool are being wrapped in `test::Bounded` with `test::kStartLimit`, and I'll do the same here. I wrap `show()` together with a `WaitFor` on `window_->isValid()`, passing the same limit in milliseconds. That way the wait covers GL actually coming up, not just the call returning.

Closing gets its own `Close()` helper. It wraps `window_.reset()` in `Bounded` with the default limit and a label naming the render thread's end. I use it both in `TearDown()` and where `Start()` replaces an old window, so that path is covered too. A short comment should say why these bounds are needed. Resetting an empty `window_` should be harmless.